The reading command prints its JSON only in simplified characters, while users reading traditional, Taiwan or Hong Kong script need every value in their own script. The JSON keys must stay fixed so scripts can parse them, and the typed name must stay exactly as entered.

ReadingAsJson builds an ordered JSON of the reading in simplified text, and JsonDocument dumps it. The text format can go through ConvertText, but that works on a flat string. A JSON value can be nested to any depth, so converting the dumped document as one string would also rewrite the keys. I want a recursive walk that converts only string values. When the script is Simplified it returns at once. Iterating an ordered_json object yields its values, not its keys, so keys are never touched. Numbers and booleans are skipped before the loop, because iterating a primitive would give the value itself and the walk would never end. The kept words, which hold the typed name, go through to ConvertText.

The header needs <span> and Script.h. The render signatures take a Script, and AsJson calls the walker. A test should check every nested value against OpenCC s2t, leave the keys and the "Name" value unchanged, and allow for words that our dictionary corrects.